The customer alert dialog has three problems. It decodes whatever picture file it is given at full size, however large that file claims to be. It then shrinks the picture again on every repaint. It should refuse to decode a picture whose stated size is beyond a sane limit, and write a short note to the error output saying why the picture is not shown. An acceptable picture should be sized for its slot just once.

The message text should read as black on white without recolouring the dialog itself. The user should also be able to move the dialog by dragging its body, while a click on the picture still continues as it does today.

Today ShowModal sets the checkbox from g_bDisplayAlerts and calls m_bitmap.Load on m_strImagePath. Nothing checks the file before it is decoded, so the whole image is decoded regardless of its dimensions. OnPaint then converts the bitmap to a wxImage, rescales it to m_rcPicture with high quality, builds a new wxBitmap and draws that. It does this on every paint. The cost of a large or hostile picture is therefore paid at load time and again on each repaint.

I want the decision made before decoding. Checking the dimensions after Load is too late, because by then the full decode has already happened. So I'll read the header through a small helper, AlertPictureProblem, which returns an empty string when the picture is acceptable and a reason otherwise. On a non-empty reason I print "the alert picture is not shown" with that reason to stderr and leave the bitmap empty. I don't want to pin down the limit itself here; it belongs with the helper.

The loading moves into a LoadPicture member. It empties m_bitmap first, so a second ShowModal with a different or rejected path does not keep showing the old picture. If Load fails, nothing is shown, which matches today's behaviour for an unreadable file. If Load succeeds, I convert to wxImage, drop the original, and rescale once to m_rcPicture's width and height. I store the result back as a fresh wxBitmap in m_pBitmap. OnPaint shrinks to a single DrawBitmap when the picture is present and valid. Rescaling at load rather than caching inside OnPaint keeps the work tied to the one place the picture changes. If ConvertToImage yields an invalid image, the bitmap stays empty.

For the text, I keep the black foreground and also give the static text a white background. The dialog's own colour is left alone, so only the text block changes. Under a dark theme that probably means a white band behind the message, which is the intent.

Dragging uses the existing left-down handler. A click inside m_rcPicture still calls OnContinue, but now returns at once so it never starts a drag. Elsewhere I set m_dragging, remember the press point in screen coordinates, and capture the mouse if I don't already hold the capture. OnMouseMove moves the window by the screen-space delta while m_dragging is set and event.Dragging() is true. It then updates the start point, and the cursor logic after it stays as is. A new left-up handler clears the flag and releases the capture. A capture-lost handler clears the flag, so a capture taken away mid-drag doesn't leave the dialog stuck following the mouse. Screen coordinates matter here: client coordinates shift as the window moves and would make the drag jitter. The header needs the new members m_dragging and m_dragStart and declarations for LoadPicture and OnLButtonUp. The source file also needs cstdio and the picture helper's header.

A test should pin down the following. A picture whose header reports an oversized size ends with no bitmap and produces the stderr note. A normal picture ends up as a valid bitmap of exactly m_rcPicture's size. Reopening the dialog with a rejected path clears the previous picture. A click on the picture still ends the dialog, while a press-move-release elsewhere moves it and leaves the mouse released.